The contact sheet test checks that the fourth picture, the red cube, sits in the second row's second cell by sampling the exact centre of that cell. Each picture now draws a symbol in its middle, so that sample no longer lands on the cube. The check should still confirm the cube's colour.

The test finds the centre of the fourth cell as 76 + 6 + 32 across and 94 + 6 + 32 down. Here 76 is the cell width, 64 + 12, and 94 is the cell height, 64 + 30. The 6 is probably the inset of the picture inside its cell, and 32 is half the 64-pixel picture. With a symbol drawn over the middle of each picture, that centre pixel now takes the symbol's colour, not the cube's. The red test, r above both g and b by more than 0.3, then fails for a reason unrelated to cell placement.

I would rather move the probe than turn the symbol off for this test, because the test should check the sheet as it is really rendered. I shift the sample 16 pixels right and keep the same row. That puts it at 6 + 32 + 16 = 54 inside the cell, still within the 64-pixel picture. It is probably clear of the symbol and still on the cube's red face, but the symbol's real extent and the cube's silhouette there need a look. I update the comment to say why the probe sits beside the middle. The size assertions stay as they are.